When a network has been placed on Earth and I load a background picture that already knows where it lies, the Load Bitmap dialog ignores that. This covers a world file next to a .bmp, or a GeoTIFF with its tags. I still have to work out the world width, left and bottom in miles by hand. The dialog should fill those numbers in from the picture, say where they came from or why it could not place the picture, and keep them editable. A picture the user already placed should keep the user's numbers when the dialog reopens.

Today `loadIntoDialog` reads the picture, sets the pixel sizes, and derives a world width and ratio from the pixel width alone. That is why a freshly browsed picture shows a width equal to its pixel count and a left of 0. Nothing looks at a world file or GeoTIFF tags, and the dialog has no idea the network carries a `georeference`. The georeferencing work is meant to live in a `placePicture` helper in the geo code. It takes the path, the bitmap size and the network's georeference, and returns a kind, the rectangle in network miles, and a note. My side is to call it and show its result.

I am adding a `placeFromPicture` step at the end of a successful load. When the helper reports `Placed`, I set `choice_` width, left and bottom from the rectangle and recompute the ratio with `roundedRatio`. I put the numbers in the boxes with nine significant digits rather than the usual six, so that accepting reads back the same float. Otherwise a placement from a world file would drift. For any other outcome, such as a rotated world file or an unplaced network, I leave the numbers alone and only show the helper's note.

The note needs a home. I am adding a plain-text, word-wrapped `QLabel` named `placementNote`, hidden by default, between the form and the buttons. It is shown only when the text is non-empty. A failed load also hides it, so a stale message does not linger.

There is a catch about height. The network keeps only a width and a ratio, so the height comes from pixel height divided by ratio. A picture in degrees has pixels that are not square in miles, so the true rectangle is taller or shorter than what the network will draw. I keep the width exact and compare the shown height with `top - bottom`. If they differ by more than 1%, I append a sentence to the note giving both figures. When the ratio rounds to zero, I compute the shown height from width times height over pixel width instead, so there is no division by zero.

The constructor loads the initial path too. Placing then would overwrite a user's hand-tuned numbers whenever the dialog reopens. So I set a `placeOnLoad_` flag that is false when the initial choice already has a non-zero `worldWidth`, and reset it to true after that first load. Later browses or path edits place as usual. The header needs the label, the flag and a forward-declared `QLabel`. The class comment should say what the dialog now does.

Tests should pin down these cases:
- An unplaced network leaves the old behaviour and shows no note.
- On a placed network, a .bpw in EPSG:2263 yields "Placed from pic.bpw (EPSG:2263)", the expected ratio, and world values matching survey-foot conversions as floats. No extra prompts appear.
- Reopening keeps the user's edits and shows no note.
- A lon/lat GeoTIFF gives the non-square warning and a width starting "1.049".
- A rotated world file reports and leaves the numbers unchanged.